Values of the geometry extend options flags cannot be pickled or copied. The type has no constructor callable from Python, so the default pickling machinery has no way to rebuild an instance, and `pickle.dumps`, `copy.copy` and `copy.deepcopy` fail on any of them. That includes single named flags, combinations made with `|`, and values made with `~`. Every value users can obtain should survive a pickle round trip and copying, coming back equal with the same bits. That way objects that hold these options can be stored, sent to worker processes and copied like the related spatial types.

Today the flags type wraps a `Flags` value holding a `uint32_t` of bits. Python code reaches values through the class attributes listed in `named`, and builds others with the bitwise operators; `bit_invert` shows that `~` yields `Flags{~bits_of(self)}`, so high bits above the named ones get set. The slot list has a doc, a dealloc, a repr and the number operations, but no methods. Without a constructor, default `__reduce_ex__` cannot describe how to recreate an instance, which is why pickling and copying fail. I am also giving `__reduce__` to the other spatial types, so this one should follow the same pattern and include the shared reduction header.

I can't reduce to "class called with the bits", as I do for the spatial reference or the area unit, because there is nothing to call. Exposing a private constructor only for pickling would add surface area I don't want. So a value should pickle as the operations that produce it. It must be one of three forms. It can be a named value, which reduces to the class attribute through `reduce_to_attribute`. It can be an or of named bits, which reduces to `functools.reduce(operator.or_, [members])`. Or it can be the complement of such an or, which reduces to `operator.invert` applied to a flags object holding `~bits`. To tell these apart I look at the bits above the named ones, using a mask of 31. If any of those bits are set, the value must have come from an inversion, so I reduce the complement. Pickle then reduces that inner object recursively, and its high bits are clear. The named lookup runs first, so a value equal to a named constant, probably including a zero-valued one, always comes back as the attribute itself.

A few details need care. `named_bits` skips zero-valued entries, though the test for shared bits would skip them anyway, since no value shares a bit with zero. A combination that coincides with a named value is fine, since the named check comes first. In `call_form` I take ownership of the packed argument tuple before checking whether the function lookup failed, so the tuple does not leak on that error path. I also need to add `Py_tp_methods` to the slots.

The tests should round-trip, through both pickle and `copy`, each named value, an or of several named flags, and the inverse of a named value and of a combination. Each result should compare equal to the original. It would also be worth checking that a named value's reduced form refers to the attribute, so the pickled data stays readable.